When a step is imported or exported and read back under a new id, only some of its rows are re-pointed to that new id. Other tables, such as the Step row itself, DesignSpecifications and UnitProcedureTransition, can still name the old id or be NULL. Every row in the new step's database should name the new step id and nothing else, so the imported step is self-consistent.

Right now the step exchange round-trip test checks only that TextRecipe has no rows whose StepID differs from the new id, and it does so with "<>". That check misses NULL StepIDs. It also ignores the other step-referencing tables and the Step row. The rest of the change has the file reader take the step id it is reading for. The row copier then writes that id into every StepRef column, and the single Step row is updated to it. The importer also skips its own StepID rewrite when the file already carries the id. This test should pin down the end result across every table that names the step, not only TextRecipe.

I sum counts from TextRecipe, DesignSpecifications, UnitProcedureTransition and Step into one query and expect zero. I use "IS NOT" so that a NULL StepID counts as a mismatch. I build the WHERE clause once and reuse it for each table. The comparison of content with the original step and the check on PlantID and KeyInputIntermediateID stay as they are, so reusing the linked rows is still covered.